Sorting a column gets much slower once the table has been sorted before. Building the sort keys walks the rows in their current order, and after a sort their texts are scattered through memory, so every row waits on a memory read. Key building for number and text columns should stay fast whatever order the rows are in, and the sort results must not change.

Today numberItems and the TextKeys constructor read rows first..last in row order and prefetch a few rows ahead. That works for a freshly loaded table, whose texts lie in memory in row order. After a sort, neighbouring rows point to far-apart texts, and a short prefetch window probably cannot hide that. I will declare a helper, memoryOrder, that returns the rows in the order their texts lie in memory, to the page. It returns an empty vector when the rows are already nearly in order, meaning descents are rare, so the usual load path stays as it is. I bucket by page with a counting sort rather than sorting by exact address. That stays linear, and reading in page order is all the cache needs. Rows with no text at all go first. When the texts are spread very widely, the page grain gets coarser so the bucket array stays within about four buckets a row.

Filling the keys in memory order means TextKeys appends each row's rest bytes out of row order. So m_restStart can no longer carry one extra entry and derive each length from the next start. I am adding m_restSize to hold each length instead, and the accessors need updating to use it. The comments should say the rows are read in memory order. Tests should check that sorting shuffled rows gives the same order as sorting in-order rows, that rows with every cell empty are handled, and that memoryOrder returns empty for rows that are already in order.